On-screen OpenGL rendering never happens: the on-screen renderer always declines, so every 3-D pane falls back to the offscreen renderer and the window copies its picture. Graph panes should draw OpenGL directly over their widget when the platform can, for speed.

Right now OnscreenCreate just returns 20, so a request for the on-screen renderer always falls through to offscreen. I am giving it a real path: it asks RenderHooks::OnscreenGLHost for the QWidget to draw over and makes a context on that surface. It still returns 20 when there is no host, when the device pixel ratio is not 1 (frames draw in pane pixels), or when on-screen GL is unavailable. The renderer reaches windows only through gRendererHooks, as it already does with GetOffscreenGWorld. So this file has to supply that hook, and the natural answer is the pane's GraphPaneWidget, the same widget that GraphWorld and SetCursorRegion look up.

The test scene needs the hook too. It sets the hook from a new options field, onscreenHost, and reads the pixels back after the last frame so the image can be compared. A test should pin down a few things. With no host, or on a scaled screen, the renderer falls back to offscreen. With a host at ratio 1, the read-back image matches the offscreen render, including the HSV pass.